On displays scaled by a fractional factor, the wavy underline looks jagged or has a hard, cut-off lower edge, while the surrounding text renders smoothly. The wave should blend in at the bottom the way antialiased text does, so it looks consistent at any scale factor.

draw_wave takes a pre-rendered tile from wave_tile, sized from the underline position and the pen width, and capped at half of max_height. It clamps the fill height to the floor of max_height, saves the painter, translates to just below the baseline, and fills a rect with the tile as a brush. Nothing in draw_wave sets a render hint. On a fractionally scaled screen that fill probably gets resampled without smoothing, so the integer-clipped lower edge lands between device pixels and looks hard. Text drawn at the same place is antialiased, which is why the wave stands out.

The smallest fix is to turn on QPainter::Antialiasing right after save(), so restore() still resets it and later drawing is not affected. I still need to check whether wave_tile's own drawing already uses antialiasing. I also need to confirm that this hint really affects a pixmap-brush fill at fractional device pixel ratios; SmoothPixmapTransform might matter too. Testing this automatically is hard, so I would compare the rendering by eye at scale factors such as 1.25 and 1.5 against 1.0 and 2.0.